The process layer can't yet run native shells attached to a terminal, and it can't feed or drain a child from ordinary threads. Today a child's standard streams can only be inherited, /dev/null, or a fresh pipe. So there is no way to hand it a descriptor the caller already holds, such as a pty slave. The pipe ends only come out wrapped for the async reactor. Waiting for exit is only available as a coroutine, with no way to block with a time limit. The native-shell code needs all three, without breaking existing users.

Right now `Child::spawn` goes through the three `Stdio` modes and builds posix_spawn file actions. For `inherit` it does nothing, for `null` it opens /dev/null, and for `pipe` it makes a pipe pair. The parent's ends live in `state_->in/out/err` and come out only through `take_stdin/stdout/stderr`, which turn them into asio stream descriptors. For waiting there is `try_wait`, which reaps under the mutex, and the awaitable `wait`. The new native-shell code needs to pass a terminal's slave side as the child's streams. It writes input and reads output on its own threads, and on discard it has to block for a bounded time until the child is reaped. None of that is possible today.

For descriptors, I'm adding a `Stdio::fd` kind, with `in_fd/out_fd/err_fd` fields on `Command`, and a dup2 file action onto 0, 1 or 2. The caller keeps its descriptor and closes it. The subtle case is a given descriptor that is already below 3. A dup2 onto itself is a no-op on older C libraries, so it would leave close-on-exec in place and the child would lose the stream. I'll refuse any value under 3 with an error, which also catches the default -1. Working around it with an extra dup seemed like more machinery than the case deserves.

For plain descriptors, `take_stdin_fd` and the other two simply move the `UniqueFd` out under the mutex. Each end is still handed out only once, by whichever take comes first. The header should say these ends are blocking and close-on-exec; that is probably already how they are created, but it needs a check.

`wait_blocking` loops until a deadline. Each pass locks, calls `reap_locked`, and returns on error or on an exit status. While still holding the lock, it duplicates the pidfd with F_DUPFD_CLOEXEC. A reap on another thread closes the shared pidfd, so polling the shared number unlocked could poll a closed or reused descriptor. The private copy avoids that. It then polls for POLLIN, capped at 60 seconds per call, and treats EINTR as just another pass. When there is no pidfd it sleeps for `poll_interval`, bounded by the time left. A deadline already past returns an empty optional. The wait time is rounded up with ceil, so the loop doesn't spin on a zero-millisecond timeout. I also need `<thread>` for the sleep.

Tests should check that a child given an `fd` stream writes into the caller's pipe and that the caller's descriptor stays open. A value under 3 should fail the spawn. A `take_*_fd` followed by `take_*` should yield nothing. `wait_blocking` should return empty for a sleeping child after the limit, and the exit status for a quick one. Two threads calling it at once should both finish without error.